Today the grid registers only its plain built-in cell type, so an owner's first custom type gets index 1. The standard drop-list, check-box and side-arrow types should always be available at fixed indexes, with owner types numbered after them. Owners also need a way to pass a value to a registered type and get its answer back. This matters because cells should be able to name these common types without registering them.

Right now the CCellGridCore constructor registers only m_normalType at index 0. The test reflects that: an owner's CCellType registers at 1. I'll add drop-list, check-box and arrow members and register them right after the normal type, in a fixed order, so their indexes stay 1 to 3 for every grid. Owner types then start at 4. Members owned by the core are simpler than having each owner register them, and a fixed order is what lets CellTypeIndex name them. The registry test has to move its custom type to 4 and check each built-in by GetName: "CheckBox", "DropList" and "Side Arrows".

I also want SendToCellType(index, parameter), which forwards to the type's OnMessage and returns 0 when the index names no registered type. A negative index returns 0 and never reaches the list. The test pins this with a small subclass that doubles its parameter: 21 gives 42 at index 4, and index 9 gives 0. I'll keep the existing fallbacks, where GetCellType(9) and GetCellType(-1) return type 0. NotifySysColorChange walks the same list. I probably also need to check that the new type headers build where the core header is included.